The frame loop in DoFrame queues new work without waiting for the display to finish the frame it was handed on the previous pass. This lets the game run ahead of what is on screen and adds input lag. Every pass, whether stepping, paused or in the credits, should first wait for the previous frame to finish.

Today DoFrame splits into two branches. When IsPaused() or GameState is gsCredits, it scrolls CreditsX if in credits, sleeps 1 and returns false. Otherwise it computes dueSteps(), builds the input word and steps. Neither branch waits for the frame presented on the last pass, so the driver can buffer several frames and the game drifts ahead of the display. I want a small helper that calls FlushScene on Setup.Device if a device exists, guarded because setups without a device must keep working. I call it at the start of both branches, before anything new is queued. Per the test's comment, FlushScene on the device probably reads one back-buffer pixel to force completion; its implementation still needs a look.

A test should use a controlled clock and no-op key reader and check, on each pass, exactly one 1×1 BackBuffer.LockRect before the single BeginScene and one Present. It should cover the title, playing, paused and credits states, confirming that LevelSteps holds while paused and that CreditsX still scrolls. NewGame in the test fixture needs to accept a TGameLogicSetup so the test can pass in its clock and key reader.